When a racing computer rider has passed no gate for a minute, the marshals put its bike back on its path at its cursor point. If the cursor has already run past the rider's next gate, the bike lands beyond a gate it never crossed. It then misses that gate and keeps riding without ever passing it, which can leave an offline race stuck or count gates as missed. The bike should go back to a point on its path just short of the next gate, so that it still crosses it. When the path does not come near that gate, the cursor point should be used as it is today.

Today marshal_lost_racer takes the cursor, or the last path point when the cursor is off the end. It steps forward up to 8 points while the spot is not clear of other racers, then calls place_on_path. The cursor only shows how far along the path the pilot has got, not which gates it has crossed. A rider that strayed or fell can have its cursor well beyond a gate it missed. Putting it back there makes the miss permanent, and that is exactly the case where marshalling matters most.

I'll look up the next gate with race_gate_checkpoint(racer->gates.gates_passed) in the timing tables. I bound-check the index against checkpoint_count, since after the last gate it may be out of range, and I return -1 then. Next I find the path point nearest the gate in x and z, but only within a reach of about 40 ft. Otherwise a path that never goes through the gate would pull the bike to some distant point, and the cursor is the better fallback. I step back two points from the nearest one, stopping at 0, so the gate is still ahead. I considered searching only forward from the cursor, but the gate may lie behind it, so the whole path is scanned. The clearance steps still run afterwards, and since they move forward they could in principle push past the gate. Over at most 8 steps that is probably acceptable, but it deserves a look. The header comment also needs to describe the new placement.

The test builds a 40-point path through the checkpoint of the first gate along its direction, 8 ft apart with the gate at index 20. It advances the frame by more than a minute, steps the pilot, and checks that the cursor is 18 and that the frame sits at path[18]'s x and z. The spacing puts only the gate point on the gate itself, so the nearest-point choice is unambiguous.